The manual updates history tree labels each master object only by its class name. A cell with several objects of one class, such as three wrecks, shows three identical "Wreck" rows, and the officer cannot tell them apart. Where an object has its own name (the OBJNAM text attribute), the row should show the class followed by an en dash and that name. Objects with no name, or a blank one, should still show just the class.

Today the display role in `ManualUpdatesHistoryTreeModel::data` returns `QString::fromStdWString(master->name)` for a master node. That is only the class name. The object's attributes are already loaded on `MU::MasterObject`, but nothing reads them for the label. So siblings of the same class in a cell are indistinguishable. I will add a static helper, `shownMasterName`, next to `shownCellName`. It takes the class name and scans `master.attributes` for code 116 (OBJNAM), which I keep as a named constant beside the role constants rather than a bare literal. If it finds a usable value, it appends " – " and that value to the class name.

I only accept an attribute whose type is `MU::TextValue`. I trim its `QVariant` value, and a value that ends up empty counts as absent. That covers a name made only of spaces and a null `QVariant`, whose `toString()` is empty. In both cases the label falls back to the bare class. If several OBJNAM attributes somehow exist, the first non-empty one wins.

The slave-node branch keeps using its plain name. I am changing only what is displayed. Other code reads `master->name` for other purposes and still gets the class, which is probably what it wants. That still needs a look, though, in places such as `getObjectNameByIndex`. The header gains the declaration.

The test should put three wrecks in one cell: one named "Holmen N", one named only with spaces, and one with a null value. It should then check that the rows read "Wreck – Holmen N", "Wreck" and "Wreck".